Stroke rendering spends time in two hot paths. StrokeRun copies every paint pixel into a scratch buffer even when the pre-opacity is full and the pixels would come out unchanged. RenderChunk keeps scanning lanes for the earliest cover start after it has already reached zero. Both should be faster, with identical output.

In StrokeRun the paint pixels are always copied into a temporary buffer with the pre-opacity applied, transparent where the paint buffer has none, and that buffer is then handed to s.strokeRow. When s.paintPreFactor is 256 the scaling does nothing. If the columns are consecutive, rs.paint is non-null and the last column cx[n - 1] is below s.paintColumns, every pixel lies inside the paint row. In that case I can pass rs.paint offset by 4 * cx[0] straight to strokeRow and return early. The check on cx[n - 1] matters because the copy loop makes out-of-range pixels transparent and the direct read must not go past the row. The rest of the strokeRow call should probably match the general path, which still needs a look.

In RenderChunk, `first` starts at s.count and only ever goes down. Once it reaches 0 nothing lower can follow, so the scan can stop there. Tests should check that the output is unchanged at full and partial pre-opacity, for runs at the right edge of the paint row, for non-consecutive columns and for a null paint buffer.